The freight sales report prints the CT-e emission date column with an empty display format, so the date does not follow the user's regional short-date setting. That column should use the locale's short date format, like the rest of the application. The report's plate filter also needs a value to pass to the query. When the plate is blank it should mean "all"; otherwise it should be the typed plate without spaces or hyphens, so the query matches however the user entered it.

Today every entry in kColumns carries a Latin-1 format string, and BuildFreightLayout hands QString::fromLatin1(c.Format) straight to Field. For CTE_DATA_EMISSAO that string is empty, so the date text gets no explicit format and does not follow the user's short-date setting. I could hardcode a pattern such as "dd/MM/yyyy", but that fixes one locale and ignores what the user configured. I'd rather take platform::app::FormatSettings().ShortDateFormat at build time. The table is a static array of C strings, so it can't hold that runtime value directly. Instead I make a null Format mean "use the short date format" and check for null where the field is created. An empty string still means "no format", so the text columns such as CTE_NUMERO_DOCUMENTO and CTE_SERIE keep working as they do, and a comment marks the null as deliberate.

For the plate, FreightPlateText already turns a blank field into "<Todas>" for display. The query needs its own form of the value. I'll add FreightPlateParameter: if the trimmed input is empty it returns "TODAS", otherwise it strips spaces and hyphens with ReplaceAll and trims the result. ReplaceAll comes from data/DatabaseHelpers.h, which I need to include. Callers that bind the plate parameter, and the query's handling of "TODAS", probably need a look in their own files.

Tests should cover blank and whitespace-only input returning "TODAS". They should check that "ABC-1234" and "ABC 1234" both become "ABC1234". They should also check that the emission column's format equals the current short date format, while the other text columns keep an empty format.